When a screen reader asks for the extents of a range of text in one of our line edits, the cost grows with the range: every character's box measures the whole text again. A long value makes that one query very slow. The extents of any range should cost one measurement of the text. They must still match the boxes of the individual characters.

Today the GetRangeExtents handler in the D-Bus adaptor unions characterRect over every offset from start to end. Each characterRect call takes the field's whole text and measures prefixes with horizontalAdvance, so a range of a couple of thousand characters does work quadratic in the length. I'll give FieldAccessible a rangeRect(start, end). It clamps both ends with ClampOffset and returns an empty QRect when start >= end. It measures the advance to start and to end from the caret origin that characterRect uses, so the union stays consistent. The width is kept at least 1.

Only the adaptor changes its caller. It uses rangeRect when the interface is a FieldAccessible and keeps the per-character loop for everything else. For the test I'll add a static TextMeasurements counter, bumped in both characterRect and rangeRect. The test should check that a full, out-of-range query costs exactly one measurement and gives a non-empty rectangle. It should check that the left and right edges of rangeRect(0, 12) are within a couple of pixels of the union of the first 12 character boxes, in Latin, mixed Arabic and Latin, and Thai. It should also check that an empty range gives QRect().